When the client's router is stopped while a FetchMessage is still waiting for its answer, a later router never asks for that message again. The message the server still offers is lost to the user until the program restarts. Any fetch the old router left unanswered should be requested again by the next router.

FetchedIDs lives on the engine and remembers every message ID asked for with FetchMessage, so each one is asked for only once. Entries are dropped when the server takes the acknowledgement or when the message could not be stored. If StopRouter tears the router down before the answer arrives, neither of those happens. The ID stays in the set, and the new router's FetchMessage(77) returns false. I could track which IDs each router sent and remove only those, but after a stop no answer can reach the engine for any pending fetch. So StopRouter can simply clear FetchedIDs after resetting the router. The comment on FetchedIDs should change from "in this run" to "through this router" and note that stopping empties it. The set of letters already shown stays as it is, which still keeps a reply that arrives twice from being shown twice.

The test asks for 77 and waits for one send. It checks that a second ask is refused, then stops the router and builds a new TClientRouter on the same port. After LogIn it expects FetchMessage(77) to succeed again and a second send to reach the server.